The diagnostics reporter holds on to events when the server answers 401 or 403 and retries them indefinitely. The API client turns those answers into a rejected credential, which the reporter's token can never get past, so the events never leave. These refusals should instead drop the batch and say plainly that this Mac's access was removed. Separately, when a batch carrying the "events were dropped because the backlog was full" note is refused, the lost count should be logged once and not repeated in later batches. It should also stay attached to its batch across a retry.

Right now RefusalsThatMayPassLaterAreRetried treats 401 and 403 like 408, 429, 500, 503 and 302. The batch is kept and retried on the assumption that re-enrolling will fix the credential. The comment on that test says as much: 401 and 403 become "access removed", and re-enrolling mends them, so the events wait. The reporter's token is not refreshed by re-enrolling, though. The API client maps these statuses to a rejected credential, and this reporter can never get past one. So the batch sits at the head of the queue and is resent on every retry delay, roughly every 30 s, without end, and everything behind it waits too.

The fix I want is to move 401 and 403 into the refused-for-good group with 400, 404, 410, 413, 422 and 426. The refused batch is dropped, an error is logged, and the rest of the queue keeps moving. I could special-case them and stop sending entirely until the credential changes, but that needs a signal the reporter doesn't have. Dropping is consistent with how the other permanent refusals already behave. The logged line should name the cause in words the user can act on. For a 401 I expect "The server refused 50 diagnostic event(s), so they were dropped: This Mac's access was removed. Set it up again to reconnect." That probably comes from the description of the error the API client raises, the same way the 426 case yields "Agent update required (minimum unknown)".

The second part is the backlog note. When the backlog is full, extra events are counted, and the next batch carries a 51st message: "N diagnostic event(s) were dropped because the backlog was full." If the server refuses that batch for good, that count must not vanish silently. It also must not reappear on later batches; it probably does today, which is what the "the note went out again" checks guard against. So on a permanent refusal of a batch that carried the note, I log one extra error line, "N diagnostic event(s) were dropped because the backlog was full; the server refused the batch that said so." After that, droppedCount should read 0, and the following batches carry exactly 50 events.

The retry path interacts with this. If the batch carrying the note fails because the server is unreachable, it goes back to the front. When it is resent it must still carry the same note, and the dropped count must not be re-attached to some other batch in the meantime. So the note has to travel with its batch. It shouldn't be regenerated from a counter at send time, or it would either duplicate or be lost once the counter is cleared.

For tests, I extend the permanent-refusal loop to include 401 and 403 and trim the retry loop. I add a test that a 401 yields the access-removed wording. Another test reports 1003 events against a server scripted to refuse with 400. It expects 20 requests, the first with 51 messages ending in the note for 3 and the rest with 50, the two log lines in order, and droppedCount at 0. A last test scripts unreachable then 400 with 1002 events. It expects 21 requests, where the first two are identical 51-message batches with events 2 to 51 and the note for 2. The rest are 50 each, and the log holds the unreachable line, the refusal line and the note line.

Both new tests sleep three retry delays after the expected request count arrives. That way a stray resend of the note, or an extra retry, would show up as an additional request or a bad size.